In the Targa attribute-bits test, the conditional PSNR check sits on a single line after an `if` with no braces. This is a style and readability problem, and depending on how the assertion macro expands it can lead to dangling-else ambiguity. The check should be a properly braced block, with the test's behaviour unchanged.

Inside the loop over cases, the test asserts the image size and the alpha of the top and bottom rows. It then runs `EXPECT_GE(testsupport::psnr(image, expected), 40.0)` only when `c.alphaTopRow` is 255. That conditional is an unbraced one-liner. gtest's EXPECT macros expand to if/else constructs internally, but they wrap them so that an unbraced `if` around them does not trigger compiler warnings about ambiguous else. It also fails the usual rule of always bracing control statements.

The fix is to wrap the body in braces. The condition, the 40.0 threshold and the following `readImageHeaderFromData` width check all stay exactly as they are. I'm not splitting the cases or restructuring the test, because the intent is purely hygiene. Nothing new needs testing. The existing test should still pass with identical assertions, and the build should emit no new warnings. Other single-line `if` uses around EXPECT macros in the file probably deserve the same look.